Automatic barcodes can run past the operator's configured range: once the last number is used, issuing goes on beyond the end. When the range is reset in the cataloguing parameters, a desk's later save can push the stored counter past the new start. That wastes or overlaps labels. Numbers should never leave the range, and a range set anew should be every desk's next start.

Today a save with automatic barcodes gets a plain counter string from cat::TakeBarcodeCounter. After the commit it sets session.barcodeCur with cat::FurtherBarcode, and the range bounds are not consulted. GetTmh issues the last number of the range with a used-up message and then carries on past the end. Because stored counters only move forward, one held behind what the desk last read can only mean someone set the range anew. A desk that still holds an older, higher counter then drags the stored one forward over the new roll.

I'll have TakeBarcodeCounter return the stored range together with the counter. I'll also track the counter as the session last read it (barcodeCounterRead). Then the stored counter is never moved outside its range, and not at all when it sits behind that read. After the commit the session follows the stored range and counter through one helper, so it does not step its own value. That means this file's header comment has to change. Tests should pin down GetTmh at both ends in both step directions, a missing range, a new roll behind, a counter set back inside the roll, a counter another desk moved on, and barcodes saved past the end, which leave the stored counter at the end.